The operations table at the top of the cup-drawing process card's calculation sheet is hard to read. The size column says only "尺寸（mm）", yet the draw rows give two numbers, d × h. The blanking row's total force lists three bare numbers joined by slashes, with no hint of which is which. A reader should be able to tell what each value means without going back to the punching-force section.

Today `OperationsTable` builds a `SheetTable` whose size heading is a plain "尺寸（mm）". The draw rows fill that column with "{d} × {h}", and the blanking row fills it with "D = {D}". So the heading describes the draws poorly. The blanking row's total-force cell is "{F总a} / {F总b} / {F总c}", three unlabeled figures. Its closing line only states Pmax. Nothing ties the three figures to the three cases of the punching-force calculation, so a reader cannot tell which is the rigid-stripper case and which are the spring-stripper cases.

I'll change the heading to "尺寸 d × h（mm）" and prefix the three totals with a =, b = and c =. I'll also extend `closing` with a sentence before the Pmax clause. It says a, b and c are F总a (刚性卸料、下出件), F总b (弹性卸料、下出件) and F总c (弹性卸料、上出件).

I'm choosing a note rather than splitting the cell into three columns. Extra columns would sit empty on every draw row, and the table's shape would change. The blank row keeps "D = {D}" under the new heading, which is acceptable because the label already names it.

The sheet test for the table has to be updated with the new heading, the labeled totals and the longer closing line. One thing needs a check: the short-plan case, where only the blank's row is printed, probably repeats the closing line, so its expectations need a look.